The import journal's started lines record only the script's hash, time, group tag, id and name. A run that stopped half-way leaves a started line with no way to tell which output log that import wrote, which group input file it came from, or whether the script may have committed part of itself. Started lines should carry this, so that a later run or a person can find the log, identify the group and judge what a cut-short import left in the database.

Right now ImportScript writes the started line before the client runs by calling journal.Record with the hash, kStarted, the name, sync set, the tag and the id. It has nothing else to pass. The journal gains optional log=, first= and atomic=no fields that only started lines carry, grouped in a StartedFields argument that defaults to empty, so every other Record call stays as it is. For the log I take BareName of log_path within the directory, since the journal names everything by bare name. For first I need the 16-hex-digit SHA-256 prefix of the group's first input file name. GroupTags now computes that next to the tag. I could hash script.from inside ImportScript, since from is that plain file name, but keeping the digest in one place keeps it consistent. atomic=no comes from script.header.not_atomic.

Script gains a `first` member after `from`, so both aggregate initializations need one more slot. ScriptsThisRunWrote fills it from the tag entry, or leaves it empty when the group has no tag. ImportLogFiles leaves it empty, because plain log-file imports have no group, and the field is then simply left off the line. Tests should pin down the exact started line for a plain import, which carries log=import<n>_… with n counting clients actually run and skipping scripts the journal skipped. A grouped import should show first= after id=. A not-atomic script should show atomic=no.